On the date-range tab, the Edit menu's copy and paste don't reliably act on the date entries table. Clicking into that table doesn't make the clipboard commands target it, so Ctrl+C and Ctrl+V may work on something else. Focusing the table should direct Copy/Paste to the date entries, so an entry can be copied in one program and pasted into another. Separately, a column heading longer than its column is drawn over the neighbouring column's heading. It should be cut off at the column's edge instead.

The Edit menu picks its target from the global ZwischenablageArt. Nothing on this tab sets it when the grid (ui->TntDrawGridDB) gets keyboard focus, so the clipboard commands keep whatever target was last set elsewhere. The grid is a separate widget, so I can't catch its focus change in the frame's own focus handlers. The cleanest fix is to install the frame as an event filter on the grid and, on QEvent::FocusIn, set ZwischenablageArt to ClipFocus::DateEntries. I then pass the event on to QFrame::eventFilter so nothing else is swallowed. The override needs declaring in the header. A focus-in hook is better than setting the variable in mouse handlers because it also covers keyboard focus, such as tabbing in.

For the header, DrawHeader writes up to three text lines with TextOut, and nothing limits them to the cell. I'll wrap the drawing in p.save()/p.restore() with a clip rectangle starting at the cell's left and top. The "Start" and "End" headings span two columns, so when `wider` is set the clip must extend by the next column's width from DBTabSpaltenBreiten plus one pixel for the gridline. Otherwise those headings would be cut in half. The restore has to come after the last line is drawn so the painter state doesn't leak into later cells.

The test should add two entries, change one, and then click the number column. It should check that ZwischenablageArt becomes the date-entries value, copy with Ctrl+C, switch to the next program's page, focus the grid again, and paste with Ctrl+V. Then it should check that the pasted entry carries the changed field and that the row count is right.